On the auto bit rate settings page, every commit of the adaptation policy, minimum bit rate or maximum bit rate row sends a write to the unit, even when the operator only confirms the value the unit already has. These redundant writes go to the device for nothing. Confirming the unit's current value should send nothing. Choosing a different value should send it once. If the row shows an entry only because it has no entry for the word the unit reported, confirming that entry should still send it. The auto-adapt switch stays as it is.

Today commitCodingItem on kPageAutoBitRate writes as soon as a row is committed. The switch sends "on" or "off" through AbrCalls. The policy row maps its value to one of kProfileWords, with anything other than 0 or 2 falling back to the middle word. The two rate rows send std::to_string of the selected value. Nothing compares the chosen value with what the unit holds, so confirming an unchanged row writes every time. The page also knows what the unit reported only while createAutoBitRatePage runs.

Comparing the row's selected index with the index it had at build time is not enough. The policy row can show the middle entry only because the unit reported a profile word it has no entry for. Confirming that entry should write it, but an index comparison would call it unchanged. So I keep the unit's own word on each row. It is values.profile for the policy row and std::to_string(v) for each rate row, stored at build time through the shared rememberUnitWord helper. At commit, unitHolds compares the word I am about to send with that stored word. Re-reading the device on every commit would also work, but it costs a round trip, and the other pages get the same helper.

I also restructure the commit. The switch handles itself and returns. A missing value returns. Otherwise I pick the key and word, with AbrMaxBitRate and the numeric word as defaults, and I return for any other row id. The remembered word is updated only when writeAutoBitRate reports success, so a refused write leaves the old word and the next confirm tries again. The comment about refusals staying silent still holds. The file needs <string> for std::to_string and std::string.

Tests should check that committing an untouched policy, minimum or maximum row sends no write. Changing a row should send exactly one write, and confirming it again should send none. After a refused write, the same confirm should be sent again. When the unit reports an unknown profile, confirming the middle entry should send its word. The switch should still write on every commit.